When the update source is a local folder, such as an administrator's mirror that holds an announcement file, an update session deletes that announcement from the mirror after checking it for a new version. The mirror is shared and maintained by the administrator, so the updater must treat it as read-only: nothing in it should be deleted or written. A downloaded copy of the announcement should still be cleaned up as it is today. The session should otherwise behave the same: check the announcement once and install the release from the mirror.

Right now `CheckNewVersion` reads the file at the path it is given, verifies the signature, parses the announcement, applies the exclusion and due-date rules, and may show the window. It then always calls `DeleteFileA` on that path, whatever the outcome. `SessionRun::CheckAnnouncement` passes `selection_.downloadFolder + kAnnouncementName`. When the update URL is a local folder, that path probably points at the mirror's own file rather than a fetched copy, so the check removes the administrator's announcement.

The deletion decision belongs to the caller, because only the session knows whether the file is a temporary download or the source itself. Passing a "don't delete" flag into `CheckNewVersion` would also work, but it would leave a checking routine responsible for file housekeeping. So I am taking the delete out of `CheckNewVersion`, which becomes a plain sequence of early returns. In `CheckAnnouncement` I will keep the result, delete the fetched file only when `selection_.localSource` is false, and then act on the result. The delete has to happen before the early return, so a declined announcement is still cleaned up. It also has to happen before the `AttemptFailed` throw, so a chosen one is cleaned up too. Any other callers of `CheckNewVersion` that relied on it deleting the file still need a look.

The test builds a mirror by copying the "ann" release area into a temp folder and confirms the announcement file is present. It sets `cmdUrl` to the folder without its trailing backslash, which covers that path form. It routes `checkNewVersion` through the real `tvannounce::CheckNewVersion`, so the real code path runs, and counts the calls. It should require exactly one check, a successful session, release 1 files installed, and a recursive snapshot of the mirror, covering every file by relative path and its contents, that is unchanged afterwards.